Loaded maps keep their shadow volumes only as read from the .proc file. Nothing prepares them for the GPU or stores them with the map, so lit rendering cannot draw shadows. After a map loads, each map should also carry the uploaded shadow volumes of its lights, so that the renderer can use them.

Today, loading a map reads the .proc into MapData, builds a MapMesh when there is a device, and pushes both onto the parallel `maps` and `meshes` vectors. The `meshOf` lookup finds a map's mesh by pointer. Shadow volumes end up in MapData and stop there. I'll follow the mesh pattern. When a device is present, I construct a ShadowVolumes and call `build` with the device, the map and the material library's definitions, since materials probably decide which surfaces cast shadows. A failure rejects the map, with the proc name as a prefix on the message, just as the mesh error path does. Without a device the entry stays null. That keeps headless loads that have no device cheap.

The new `shadowVolumes` vector has to be pushed at the same point as `maps` and `meshes`, or the indices drift apart. Every early return before that point comes before all three pushes. The lookup is bounded by both sizes so that a mismatch returns null rather than reading out of range. The header gains the member, the accessor and the include. A test should check that a map with shadow models gets non-null volumes under a device, gets null without one, gets null for a map from another scene, and that a failed build rejects the load with the prefixed message.